Several warning and description texts (the main window's description, the experimental-format box, the depth note, the level caption and the snippet chip note) are painted pure red, whatever the theme. On some backgrounds that red is hard to read. These texts should stay clearly red but always contrast well with the background, even after the palette changes while the application is running. Their background should keep following the theme.

Right now each of these widgets gets the stylesheet "color: #ff0000;", either directly or through the shared kRed constant. That colour is fixed. It ignores the palette, so the same red lands on light, dark and black windows alike, and it does not react when the application palette changes. This file already computes luminance and contrast_ratio and picks a red through readable_red(palette), so the natural fix is to drive these widgets through the palette. I'll add one entry point, show_in_red, that the call sites use in place of the stylesheet. It installs a small event-filter object parented to the widget, so its lifetime follows the widget. The object applies the shade once, then again on every QEvent::PaletteChange.

When it applies, it builds a palette with a zero resolve mask and sets only WindowText, Text and ButtonText for the Active and Inactive groups. The Window colour therefore stays inherited, and disabled text keeps its style colour. Calling setPalette sends another PaletteChange, so apply returns early when WindowText already equals the computed red. Without that check it would recurse. The header needs the declaration, and the call sites need the include.

The test should set several window/text palettes, from light to black, and process events because the change arrives through the event queue. For each red widget it should check three things: the background still equals the window colour, the contrast ratio is at least 4.5, and red clearly dominates green and blue. Afterwards it restores the original palette.